Loading generation zero (-l 0) for a pool built on a user's locus file needs the run's own generation-zero locus file to be present, and it fails when that file is missing. Generation zero of such a pool is the user's locus file, so it should load from that file, still sorted into position order as when the pool is first built. The models should still see frequencies counted over the loaded generation's chromosomes, the same as at any other generation.

Right now ChromPool::LoadLoci always opens GenerateLocusFilename(prefix) and reads it strictly in its own order. That is also true at generation zero for a pool made from a locus file, so a missing run file gives FileNotFound even though the pool names its source. I plan to make LoadLoci open locusFile when generation is 0 and locusFile is not empty. In that case I pass false instead of true for the in-order flag to ReadLoci, so the user's file is reordered by position as InitLoci does. Generated pools and later generations keep reading the run's file in order.

The user's file carries its own stated frequencies, not the generation's; for a seeded pool the two differ. So PoolManager::LoadPoolContents has to recount with CalculateAlleleFrequencies(0) over the archive's chromosomes when it loads generation zero for such a pool. The header comment on LoadLoci that promised the run's file also goes. Tests should check that the user's file is read and reordered, that a missing user file throws FileNotFound, and that models see the counted frequencies.